When a movie changes only its background colour (BGColor), the player redraws the whole stage and composes every clip again, even though none of the shapes moved. For movies that flash or fade the background this is wasteful and makes playback stutter on large windows. The background change should repaint quickly by reusing the shapes already drawn. Any later change to the drawing must still show correctly: a recoloured clip, the same movie loaded again, a drag begun, a clip hidden. A clip moved or scaled far off the stage must not upset the repaint.

Today every change to the drawing goes straight out through emit changed(rect). That happens in the animation timer, closeMovie, setMovie, SetVariable's colour branch, TSetProperty, the goto-frame calls, stepAnimation and the mouse and drag handlers. compose() and paint() understand three layers. All and WithoutDragged fill the background first, and DraggedOnly paints the dragged clip alone. No layer gives the shapes on a transparent ground. So the cache cannot separate "background changed" from "drawing changed", and a new BGColor forces a full compose of every clip.

I plan to have the cache keep a premultiplied picture of the shapes, made the first time only the background changes. After that, a background change is a fill plus a one-to-one drawImage of that picture. For this the scene needs a fourth layer, Shapes. It is WithoutDragged without the background fill. In compose() this means skipping the fill in the no-root early return, skipping the dragged clip, and using an invalid background colour so nothing is filled. paint() needs the same two exclusions so both paths agree.

The hard part is knowing whether the kept picture is still good. I considered having the cache guess from the rects passed to changed(). But changed(QRectF()) means "everything", and the cache cannot tell a colour change from a shape change by the rect alone. A counter is more direct. Each drawing change increments it, and the cache records the counter value it drew at. To do that I route every emit through one private notifyChanged() that increments drawingSerial and then emits. setBGColor should keep emitting directly, so the counter moves on every drawing change except the background, which is what the header comment promises. I still need to check setBGColor and any other emit site, such as the enable branch of SetVariable, so that none is missed or wrongly routed. A missed site would leave a stale picture behind a later background change, which is the bug the test targets.

The dragged clip needs separate handling. The Shapes layer omits it, and the cache draws it as a sprite, so the cache also needs to remember which clip was being dragged when it built the picture. A drag begun between two background changes then invalidates the picture even if the serial logic misses it. mousePress already emits with the clip's bounds, so it increments too.

Separately, deviceArea converts stage rects to whole device pixels with toAlignedRect and then widens by one. A clip moved or scaled far off the stage can give coordinates beyond int range, and the widening overflows. Intersecting with a box of ±1e7 before rounding keeps the values small while staying far larger than any image. The cache's toDevice gets the same cut before its margin.

The test should build a scene, recolour a clip, then change the background so the picture of the shapes is made. Next it should make one further change, then change the background again and compare the window with a direct paint. The rows should cover a colour change, the same movie loaded again, a drag begun and a clip hidden. Pixel differences should stay within 3, and except in the drag case the old green should be gone. A case with a clip far off-stage would also pin down the overflow fix.